The "Журнал линий" window can save its table and scheme to PDF, but it cannot hand the journal to a spreadsheet program the way the main report already can. Users who want to keep working on the journal's lines and results in Excel or LibreOffice Calc have no direct route. The window's File menu should gain "Экспорт" with "в Excel" and "в Calc", each writing the journal with its results into a workbook in the usual export folder and opening it. That workbook should read back through the journal import as the same lines.

Today the spreadsheet export, ExportForExcel and ExportForCalc, only knows a ReportTable. WriteNewWorkbook checks the report against the sheet limits, clears day-old exports, and writes through WriteReportWorkbook, so there is no way to push a differently shaped workbook such as the journal's through the same folder handling, open step and error reporting. I would rather not copy that plumbing into the journal window. Instead I split it: WriteNewWorkbook takes a WorkbookWriter that, given the folder, makes the new read-only file. ExportWorkbookForExcel and ExportWorkbookForCalc become the general exports, and ExportWorkbookToExcel and ExportWorkbookToCalc are added next to the existing message-showing wrappers. The report exports wrap these after CheckExportLimits. ExportForCalc must still look for Calc before it checks the limits, so a missing Calc is reported first, as it is now.

In JournalForm, the File menu gets an "Экспорт" submenu with JournalExcelMenu and JournalCalcMenu. Each handler calls recalculateNow first, so the results written are current, and then calls links_.exportToExcel or links_.exportToCalc with the network and result. If a link is unset, the menu only recalculates. The app still has to wire those links, probably to a writer that produces the journal file format. It also has to let tests replace the SpreadsheetDesktop, which is what useSpreadsheetDesktop is for.

The test should run the real path with no external program. It installs a desktop whose export folder is a temporary directory, whose opener records the local file it is asked to open, and whose third callback simply returns true. It then opens the office sample and triggers "в Excel". It pins down exactly one open, a path inside that folder, and that ImportJournalFile on the file gives the same number of lines as the form's journal, with matching id and length for each line. The recorded messages go into the failure output so a failed export explains itself.